When a shutter's dimensions are stored for a floor, its two runs are laid out differently from how the duct-network editor lays them out when it opens on them. For example, a new floor's run with no section family stays non-rectangular instead of becoming rectangular. The stored run should match what the editor would show and store, so calculations use the same sections.

Today TfrmRaccordement::FormShow does two things inline. In modes 0 to 3 it forces Depart.Famille and Arrivee.Famille to 0 (rectangular). After the mode switch it calls VerificationTransformation so every component takes the section in front of it. The shutter-storing path only calls VerificationTransformation on ReseauConduitZobu and ReseauZobuGrille. It never resets the end families, so a run whose ends have Famille -1 keeps them there. The two paths can drift apart because the editor's rule lives only in the form.

I'll put that layout rule in one shared function next to VerificationTransformation, taking the network and the mode. The form and the shutter code will both call it, the shutter code passing mode 1 for the conduit run and 2 for the grille run. The form has to call it before the indicator checkboxes are set, so they show the rectangular family. The test should start a run with Famille -1 ends and an elbow, then check that the ends and the components come out rectangular at the new width. It should also clear the lists so that leftover components don't skew the result.